Several source files in the NCM miniport keep their own private copies of the same small helpers. Each has a wrapper that updates a shared LONG counter atomically, a wait of up to two seconds on a kernel event, and little-endian readers for 16- and 32-bit fields in device bytes. These copies can drift apart, and they already differ quietly: one wait is alertable and the other is not. I want one shared definition of each helper that every file uses. Each call site must keep exactly the wait behaviour it has today, and parsing and counting must behave as before.

In this file, the work-item scheduling and the counted list each call a local `Atomic` wrapper. It sits in the anonymous namespace and returns a `std::atomic_ref<LONG>` over the given counter. `NcmQuiesceFrom` calls a local `WaitTwoSeconds`, which runs `KeWaitForSingleObject` with a two-second relative timeout and passes TRUE for Alertable. The USB file has its own `Atomic` and its own `WaitTwoSeconds`, which it uses in `NcmUsbStop`, but that version passes FALSE. The NTB parser has a third `Atomic`, plus `Word` and `Long` byte readers. `NcmSubmitWrite` assembles `wBlockLength` from two bytes by hand.

The problem is duplication rather than a wrong result. Every copy is file-local, so a fix to one does not reach the others. The two wait functions share a name but differ in one argument, and a reader comparing them could easily miss that. I want a single definition of each helper in the shared NCM header, so everyone can see what each call site does.

`NcmAtomic` and the byte readers are trivial, so they can live in the header as inline functions, and `<atomic>` moves there with them. The wait calls a kernel routine and takes a struct on the stack, so I will only declare it in the header. I will define it once in this file, outside the anonymous namespace, so that the USB file can link against it. I considered picking one Alertable value and using it everywhere, but that would change behaviour. An alertable wait can return early for a user APC or an alert, so `NcmUsbStop` could wait for less time than it does now. A non-alertable wait would also take that early return away from the quiescence path. So Alertable becomes a parameter. The four waits in `NcmQuiesceFrom` pass TRUE, and the two in `NcmUsbStop` pass FALSE, which keeps each caller exactly as it is.

As before, nothing looks at the wait's return status. The header comment should say so plainly, so nobody assumes a timeout is reported. `std::atomic_ref` places the same alignment demand on the referenced LONG as the old wrappers did, so moving it into the header makes no difference there. The byte readers keep the same expressions: the low byte ORed with the high byte shifted by 8, and `NcmReadLong` built from two words. The signature and length checks in `NcmParseNtb` therefore compare the same values. The read of `wBlockLength` at offset 8 in `NcmSubmitWrite` now goes through `NcmReadWord`. The old code gave an int that was cast to ULONG, and the new code gives a USHORT that is widened to ULONG. The values are the same.

Beyond this file, the `<atomic>` include and the local copies have to come out of the USB and parser files, and every use has to switch to the shared names. Otherwise the leftover definitions would sit unused, or would clash. I also need to check any other translation unit that might define its own `Atomic` or `WaitTwoSeconds`. The cleanup of the work items in `NcmReleaseAdapterResources` is a similar small tidy-up in the same direction, but it is independent of these helpers.

A test should pin down that the quiescence waits remain alertable and the USB stop waits remain non-alertable. That is the one behavioural difference this consolidation could lose. It should also check that each wait still returns within about two seconds when its event is never signalled. For the parser, a known NTB16 block should produce the same accept or reject decisions and the same datagram offsets and lengths as before. Malformed signatures and terminators should still be rejected. The counted-list counts and the outstanding-carrier counters should still reach zero, and set their idle events, under the same sequences of operations.